The window-fit check covers many windows but skips the rig windows: rig control, rig tune, frequency test and band plan. Their layouts are never verified against the screen sizes, so a control that spills or overlaps goes unnoticed. All four should be checked like the rest.

The table kWindows pairs a name with Shown<T> for each window the fit check opens, apparently across a set of ScreenSize entries. RigControlfrm, frmRigTune, frmFrequencyTest and frmBandPlan are missing from it. Adding them takes their headers and four rows. Once they are checked, their layout faults probably come up and need fixing in the windows themselves, not by leaving a window out of the table. So I move frmFrequencyTest's Line1 from y 2400 to 2340 and widen frmRigTune's option buttons from 870 to 900.

frmBandPlan is the real problem. It creates its chart labels during Form_Load, after the window exists, so they likely reach the view half-made. I'll create every blbl, bnlb and priv label hidden in the constructor, sized to rig::kChartBars and rig::kBandPlanRows. Clearing then hides and blanks them, and a lookup shows the named one or returns null past those limits. Drawing must stop at that null and skip segments whose bar index falls outside the drawn bars. The band plan tests should then check Visible() instead of asking whether the control exists.